When a restore replaces tables in a database, foreign keys that belong to other databases and reference those tables stay where they are. Afterwards they point at whatever the new table holds. The restore does this without saying anything. I want it to stop before changing anything, name each such key, and say that nothing was altered. I also want an explicit command-line way to go ahead anyway, keeping those keys as they are and still naming them. Going ahead should not be accepted together with --info or with a drill, because those runs never replace live tables.

Right now the restore command line reads its options into a RestoreRequest: database, replace-live, no-undo, drill, until, info and the rest. The restore then checks whether the target can take the archive by a swap. The `swappable` check already looks at foreign keys, but only at keys declared in the target's own schema, and it returns false when a key has a side outside the archive or in another schema. Nothing looks at keys in other databases whose referenced schema is the target. The server keeps those keys by name when a table is replaced, so they end up pointing at the new contents without any warning.

The fix is a separate check that runs before anything changes, including the undo archive. It queries information_schema.referential_constraints for keys whose unique_constraint_schema is the target and whose constraint_schema is not, keeps only those whose referenced table is in the archive, and names each one. Information_schema compares names without regard to case, so the query uses BINARY comparisons, while matching against the archive's tables goes through the shared `sameName` logic with `caseInsensitive`. That means the `inArchive` lambda inside `swappable` becomes a free function. I don't drop such keys and I don't refuse silently. A key in another database belongs to someone else, so by default the restore names the keys and stops, and the user decides.

On the command-line side, I add an `ignoreForeign` option named `--ignore-foreign-references` and describe it in kUsage. It joins the list passed to `parser.addOptions` and sets `request.ignoreForeignReferences`, a new field on RestoreRequest. It joins the set of options that `--info` rejects. I also reject it alongside a drill, including `--drill-on-server`, since `request.drill` is already true in that case. A drill restores into a scratch database that no outside key references, so the option has no meaning there and would only mislead.

The test sets up a second database, rst_outro, with a key to rst_fk.clientes. Without the option, the restore should exit with 2, name the key in the exact quoted form, print "Nada foi alterado.", leave the checksum of rst_fk.clientes unchanged, and write no undo archive. With the option, it should succeed, still name the key, and say that the keys stay as they are. When the key lives inside rst_fk itself, nothing is named and the restore goes through. The bad-option cases for `--info` and drill should probably be covered along with the other option tests.